Message boxes never show an icon. A caller that passes MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK gets a box that looks the same as one with no icon style, and LoadIconA cannot load the stock IDI_* icons either. Boxes should draw the matching 32x32 system icon at the left margin, with the text moved to its right. A box with no icon style should look as it does now. The test aids should make it possible to check what a box actually paints against the icon drawn by itself.

The file I am changing holds the Win32 test aids. Today it has CaptureWindow, which walks the whole window surface, frame included. For each pixel it builds a 0x00RRGGBB value inline from the COLORREF. That is not enough to test the icon work going into MessageBoxA. The frame changes size and position with the window style, so I want the client area by itself. I also need a reference picture of a stock icon to compare against what the box paints.

I will move the COLORREF packing into a small Rgb helper so that more than one function can use it. CaptureClient will take CaptureWindow's picture and cut out the client part. It gets the frame with GetWindowRect and the client size with GetClientRect, and finds the client origin in screen coordinates with ClientToScreen. Each client pixel is then read at (origin − frame.left + x, origin − frame.top + y). If either rect call fails it returns an empty image, and the test's width check catches that.

IconOverButtonFace makes a 32x32 bitmap compatible with the screen, fills it with COLOR_BTNFACE, and draws the icon with DrawIcon. It reads the pixels back with GetPixel, then releases the DC, bitmap and selection. Drawing the reference through the same GDI path in the screen's format should make the comparison exact. Building the expected icon by hand from its masks might round colours differently. The syscolor include is probably needed for GetSysColorBrush. Both new functions also need declarations in the header.

The test should show each MB_ICON* style in turn and capture the client area once the box has painted. It should require the 32x32 block at the 12-pixel margin to match the reference pixel for pixel, and the first text column to sit at least one margin past the icon. With no icon style, the text should still start at the margin.